The workbook export takes its output file as a GBK-encoded string name, which the writer converts to UTF-8 before opening. Names that do not round-trip through GBK, and callers that already hold a filesystem path, must go through a lossy or awkward detour. The export, and the preview window's load/save and the desktop opener around it, should take a real filesystem path instead. Callers then hand over the file they mean, and non-GBK names still work.

Right now WriteWorkbookFile accepts a std::string fileName described as GBK and builds its ReplacingFile from GbkToUtf8(fileName). The file writes beside the target and swaps into place on completion. The string-as-GBK convention leaks into every caller: the preview form's LoadFile and SaveAs, the shownFile_ member, Finish, ExportToWorkbook and the DesktopOpener callback all take a string, and LoadFile, shownFile_, ExportToWorkbook and the DesktopOpener callback say it is GBK. I want the path type to carry the file's identity and keep GBK only for report text. So I change WriteWorkbookFile to take a const std::filesystem::path& and pass it straight to ReplacingFile. That assumes ReplacingFile accepts a path, which I still need to check. The headers for the preview form and the Excel export switch to std::filesystem::path and include <filesystem>.

GbkToUtf8 now seems to return a dedicated UTF-8 type rather than a plain std::string, with Utf8ToGbk taking that type too. So the places here that feed its result into std::string need an explicit .str(): the font name in Formats and the cell text passed to CutToCell. Elsewhere the same pattern spreads through the designer's sheet preview, the command-line export and the tests, which wrap UTF-8 inputs in Utf8(...) before Utf8ToGbk. I would rather make those conversions visible than add an implicit conversion back to std::string, because an implicit one would let GBK and UTF-8 strings mix again unnoticed.

Edge cases: a path whose name has characters outside GBK should now export without mangling, and a failed export must still leave an earlier file untouched. Tests should export to a temp directory whose name is non-ASCII, check that the workbook lands at exactly that path, and keep the existing checks on font names and cell text that pass through the new .str() calls.